Function registrations in the parser are written as long positional calls. Each call passes a "module::handler" name string, a function pointer, a node-type string, argument counts, a wrapped type list, flags and command names, in that order. These are hard to read and easy to get wrong, because a swapped count or a misspelled node string goes unnoticed. Registering the color commands (\textcolor, \color, \colorbox, \fcolorbox) should be self-describing and checked by the compiler, without changing behavior.

Right now the color module's `register_functions` calls `define` with positional arguments. It passes a handler descriptor pair like {"color::handle_textcolor", &handle_textcolor}, then a node type as a bare string ("color" or "enclose"), then the argument and optional-argument counts, then `types({...})`, then the flags, then the command names. Nothing ties the string "enclose" to an actual node kind, and the two bare integers are easy to transpose. The handler's name string is also duplicated by hand and can drift from the function it names.

I'm moving every module to one shape: a designated-initializer struct with `.kind` as a `NodeKind` enum value, then `.names`, `.args`, `.optional_args`, `.types`, `.flags` and `.handler`. The handler comes from a `MORVA_HANDLER` macro, so the name string can no longer drift. The same conversion is happening in the hbox, rule, text, href, htmlmathml, phantom, enclose and font modules, so color has to follow. Here "color" becomes `NodeKind::Color`, "enclose" becomes `NodeKind::Enclose`, and the types go into a plain braced list. Designated initializers let me omit fields that default, such as `.optional_args` when it was 0, which is why \colorbox and \fcolorbox leave it out. Elsewhere, untyped entries like \html@mathml omit `.types` where they used to pass `kUntyped`.

I have to carry every count over exactly. \textcolor keeps 2 args and 1 optional, \color keeps 1 and 1, \colorbox keeps 2 and 0, \fcolorbox keeps 3 and 0, and the flags stay kText | kMath. A test should parse each of the four commands, with and without the optional argument where one exists, and check that the node kinds and the argument counts come out as before.